The editor window keeps the user-chosen start offset as a 32-bit value, yet positions and sizes elsewhere are 64-bit. In documents past the 32-bit range, an origin picked by double-clicking a byte gets truncated. The start offset should hold any position the document can have.

Today EditorWindow stores startOffset_ as int32_t, and StartOffset and SetStartOffset take and return int32_t. The same goes for the services lambda handed to the grid and for the inspector's ShowStartOffset and RefreshCaret. The grid already reports caret positions as int64_t. So any offset the user double-clicks beyond the 32-bit range is cut down before it reaches the window, and the inspector shows a wrong origin. I'm widening the member, the accessor and the setter to int64_t rather than clamping or casting at the boundary. A clamp would still lose the real position. It also fits the broader move away from 32-bit positions, such as the static_cast<int32_t> calls in InsertFile, AppendFile and SaveSelectionAs.

The wider type has to run through the whole chain so nothing narrows it back: the EditorServices setStartOffset function, the inspector's ShowStartOffset and RefreshCaret, and FillStartOffset. FillStartOffset's hex text should go through uint64_t. Its binary row still passes 32 to FormatBinary, and I should look at whether that needs widening too. A test should set an offset beyond INT32_MAX and check that StartOffset returns it unchanged.